Our program icons look soft or smeared in several places, such as the title bar, the taskbar and dialogs, and at some sizes the art loses detail. Each program, Salvane and Vermuta, should show a crisp icon at every size it appears, so the applications look finished.

Today ProgramIcon loads salvane.svg or vermuta.svg from the resources with QSvgRenderer. It paints that SVG into transparent pixmaps at a fixed list of sizes, 16, 24, 32, 48, 64 and 128, and adds each one to the QIcon. Scaling vector art down at run time gives no hinting, so small sizes come out blurry. Any size outside that list has to be rescaled from one of those pixmaps. Better painting code will not fix this, because the real fix is art prepared per size. So I will have the build produce the PNGs, and this function will pick up whatever matches name-*.png under :/icons and call addFile on each one. QIcon then chooses among the sizes it gets.

Elsewhere, the build and resource list must render those PNGs and embed them. The header comment needs rewording. The QtSvg link is probably no longer needed by this file, but that needs a look. One edge case is that a missing or misnamed PNG set quietly yields an empty icon. A test should check, for each Program, that the icon is not null and offers more than one size. It should also check that the Salvane and Vermuta globs each match their own files.